The command-line calculator can only calculate texts and single expressions. It cannot do what the tool window's 单位转换 does, which is convert a value from one unit to another. Someone scripting or working in a terminal therefore has to open the GUI just to turn 3 斤 into kg or °C into °F. The tool should take a decimal value, a source unit and a target unit, given by Chinese name or symbol, and print the converted value the way the tool window would. An unknown unit, two units of different categories, or a value that is not a number should fail with a non-zero exit status, and the help should document all of this.

Today RunCalcCommand handles Help and Version first. Every other mode then goes through BuildSettings and the calculation engine, either as a text or as a single -e expression. There is no path that does a unit conversion, even though the GUI has one. The option parser only knows -e, --set, files and the like. CliOptions::Mode has no value for a conversion. So the first piece is parsing: a --convert option that takes VALUE, FROM and TO as three arguments, stored as UTF-8 strings in a request on CliOptions. It must be rejected together with -e, an input file or --in-place, because it converts exactly one value.

In this file I will dispatch the new mode right after Version and before BuildSettings. A conversion does not depend on calculation settings or the configuration file, so building them would only add ways for it to fail. The conversion itself will live in its own unit_command module, as a RunUnitConversion that takes the request, out and err. I keep it out of the engine's expression path because converting is a lookup between two named units, not a calculation. Ideally it reuses the same unit tables as the tool window so the two agree; that still needs a look. One awkward case is "度". It means both an angle and an energy (kWh), so it has to be resolved by whichever category the other unit belongs to.

The help text gains the usage line, a description with example units, and an updated exit-status paragraph. A failed conversion (unknown unit, mismatched categories, a value that is not a number) exits with 2, the same as usage errors. The header comment on RunCalcCommand should say the same. Tests should cover:
- a simple conversion printed to out with exit 0;
- "度" resolving to the angle against rad and to the energy against kWh;
- each failure case exiting 2 with a message on err;
- the parser rejecting --convert with fewer than three arguments, or combined with -e or a file.